The function that turns a store error into a message for the logo file is harder to read than it should be. Its "file busy" check has to exclude explained errors itself, because it runs before the explained-error case. The messages users see should stay exactly the same.

Right now `placeFault` first tests `error.kind == StoreError::Kind::Busy && !error.explained` and returns `LogoTexts::fileBusy()` with `m_logoFile`. Only after that does it return `error.reason` when `error.explained` is set. The `!error.explained` guard is there only because of that ordering. It ties the busy branch to the explained branch, and anyone adding another kind-specific branch would have to remember to copy the guard. The rule is really that an explained error always takes precedence. So I check `error.explained` first and then test Busy by itself, with no extra condition.

This is a pure reordering. An explained error, Busy or not, still returns `error.reason`. An unexplained Busy error still gets the busy text. Everything else still falls through to the Unreachable and unusable messages as before. A test should pin down all three cases: explained Busy gives the reason, unexplained Busy gives the busy text, and unexplained Unreachable gives the "not created" text.